When the wait dialog is reused for a new transfer, it briefly appears with the previous transfer's final text and button label, for example "CAFETERA CONFIGURADA CORRECTAMENTE" with "Aceptar", before it switches to "Espere por favor" and "Cancelar". From the moment it appears, a new start should show only the waiting text and the cancel button, so users never see a stale result.

Right now Inicia resets m_state to the wait and cancel texts, then calls show() and starts the timer. The widgets only get updated from the state in OnTimer, which takes the pending changes and writes the message, button and progress. So between show() and the first tick, the labels still hold whatever the last Termina put there. The state is already right. The widgets just lag one tick behind.

I'll move the part of OnTimer that applies the state into a private helper, showChanges. OnTimer will call it first, and Inicia will call it just before show(). I'm not adding a separate reset of the labels in Inicia, because that would copy what takeChanges already does and could drift from it. Calling the helper again is cheap, since takeChanges only returns something when there are pending changes. The stop check and m_started stay in OnTimer.

The test runs one full transfer: Inicia, then Termina with the final text, then a click on the button after two ticks, then Detiene, and it checks that the button reads "Aceptar". Then it installs an event filter that records the message and button text on QEvent::Show, starts again, and expects exactly one entry, "Espere por favor|Cancelar".